When the database connection drops while a credit note is being committed, the clerk gets a generic error. The error tells them to check the document by hand before trying again. Repeating the save can store the note twice. Instead, pressing Aceptar again should find out whether the note was saved and never save it twice. The error message has to match that behaviour.

Today, when the commit's answer is lost, QtConnection::commit() marks the session lost, clears m_inTransaction and throws a plain RuntimeError. Its message tells the clerk to review the document before repeating the operation. A caller cannot tell that error apart from any other failure, so the save handler cannot react to the specific case where the server kept all of the transaction or none of it. I want a distinct type, CommitOutcomeUnknown, derived from RuntimeError. Existing catch sites that handle RuntimeError or std::exception keep working, and the document code can catch this case on its own.

The message changes too. It says that pressing Aceptar again checks whether the credit note was saved and never saves it twice, and that the next action reconnects. That is only true if the controller stores the form's saveToken with each attempt and looks it up before saving again. So the controller, the header and the fault-injection connection need to change alongside this.

Tests should arm loseCommit with the server both committing and rolling back. They should check two things: a second Aceptar shows the existing folio rather than inserting again, and after a real rollback the second Aceptar saves the note once.